Undo and redo in the edit view only work because the Qt view supplies its own edit hooks that drive the document's undo stack. A view core with the default hooks does nothing on Ctrl+Z. Undo and redo belong to the view core itself, so every host gets them without writing hooks.

Right now TKivCustomEditView::TEditHooks overrides Undo and Redo. It checks CanUndo or CanRedo, calls Document()->Internal().Undo or Redo with the view's AuthorID, and passes the returned undo info to RestoreCursorUndoInfo. The default IKivViewEditHooks::Undo and Redo are empty. So TKivEditViewCore::Undo and Redo, which hand off to FEditHooks, do nothing unless a host re-implements the document logic. That logic is not host-specific. I'll take Undo and Redo off IKivViewEditHooks and let the core run them itself. That leaves TEditHooks as an empty subclass over the default clipboard and select-all hooks. The alternative is to make the default hook implementation do the undo work. That would keep an override point nobody needs, and hosts could silently break undo.

The core's Undo and Redo in their current file are going away with the hook calls. I still need to check that the core keeps or reimplements CanUndo, CanRedo, Undo and Redo somewhere. I also need to check that CheckEditable still guards Undo so read-only views still raise their error. The test's counting hooks lose their Undos counter. The tests should cover two things. On a read-only view, Ctrl+Z beeps and leaves the text unchanged. On a writable view, typing "a" and then pressing Ctrl+Z restores the original text.